The clip test for the open-video dialog checks that the file filter ends in a hard-coded Vietnamese "all files" entry. The suite now also runs in other interface languages. The test should expect whatever the active language calls "all files" instead of one fixed Vietnamese text.

OpenDialogStartsInTheClipFolderAndLoadsTheChoice already gets the dialog title through t("dlg.open_video"). It gets the start of the filter through t("dlg.video_kinds") and compares the whole filter against OPEN_FILTER(). Only the endsWith check still spells out the literal "*.flv);;Tất cả file (*)". That check holds only while the interface is Vietnamese. Some of the other tests changing alongside this one also stop assuming Vietnamese, so this literal will fail once English, or any other language, is the default.

I keep the fixed "*.flv);;" separator, since the list of extensions is not translated, and append t("dlg.all_files"). This mirrors how the start of the filter is already checked. I am assuming the translation entry carries its own " (*)" pattern. That key and its contents in every language still need a look, because if the pattern lived outside the string the check would miss it. The test should still pin the order: the video kinds come first and the catch-all entry comes last.